Every bilingual text in the UI is kept as two separate fields, an English one and a Chinese one, for labels, drop-down options, tab titles, descriptions and captions. Each row and page therefore carries parallel English and Chinese vectors and strings that can drift apart. The wanted outcome is that each English/Chinese text is held together as one unit, so an item's two languages stay matched. The same rule should decide everywhere which language is shown.

Today RetextFieldRow picks labelZh when the window is Chinese and labelZh is not empty, otherwise labelEn. For the combo it switches to optionsZh as a whole list when that list is non-empty, and refills through RefillCombo, which takes a vector of u16string and converts each item with Q(). An item's English and Chinese text sit in two parallel vectors, matched only by position. The same split shows up in FieldSpec, PageState and the form tables of other dialogs. I'm replacing the pairs with a single TextPair per text, and each pair chooses its own language through Pick(chinese).

So FieldSpec keeps labelText and a vector of TextPair options. I need a small helper that maps a list of pairs to a QStringList for the current language. RefillCombo then takes that list and calls addItems. It still keeps the current index if it is in range, else index 0, with signals blocked.

One edge case changes. Before, an empty Chinese list meant the whole list stayed in English. Now each option falls back on its own, which is probably what TextPair::Pick does for an empty Chinese side. That still needs a check against the header comment that says "no Chinese text: English".

Every place that builds these records has to move to pairs, including the MQTT form rows and the main dialog's page texts. A test should pin down the fallback and the index kept across a language switch.